A JPEG 2000 picture whose packets announce passes beyond its code-blocks' bit-planes is refused outright today, even when the segments those passes open would fit its decoding budget. Such pictures should instead be charged for what the passes open and decoded when that stays within the budget. When the picture is refused before decoding, the reason should name the real cause: packet headers that cannot be read, a progression walk that runs too long, or passes whose tier 2 cost pushes the decode past its budget.

Right now `limitRefusal` checks JPEG 2000 in two ways. It asks `header.coding.refusal` about the bit depth, and then it applies the generic `decodingBytes() > budget` test. On the decoder side, the packet walk used to refuse any code-block that went past its bit-planes. I am moving the decoder to `arePacketsWithinLimits`, which takes the larger of what the coding counts and what the packets announce, checks that against the tier 2 bytes the decode was given, and also bounds OpenJPEG's progression walk by `ImageCodec::maxProgressionSteps`. The header check has to agree with this. If it doesn't, a picture gets a vague budget message, or the header waves it through only for the decode to refuse it later.

So I am adding a `packetRefusal` step that runs after the coding check. If `header.packets` is empty, I return `JPEG2000Packets::unreadable`, the same text the decoder gives. If `header.progressionSteps()` passes the maximum, I report the step count in the decoder's wording. For tier 2, I only give the specific message when the packets announce more than `coding.tier2Bytes(codeBlocks)` and the whole decode is past the budget. In every other case, the generic budget message after it still applies. The figure I report is what the budget leaves for tier 2 once everything else is paid, which is `budget - rest`, clamped to 0 when `rest` alone already uses up the budget. That way the unsigned subtraction cannot wrap.

The tests should cover these cases. Files with 164 empty passes per code-block and many code-blocks are still refused. A plain-style file that opens only two segments is now admitted. Small seeds such as `j2k-164-passes-each-terminated` decode, with `packets->tier2Bytes` equal to the exact chunk and segment counts. The refusals should be checked by the prefix of their imaging log message.